Message boxes such as "Login error !!" do not open over the window that raised them. The box should be centred on that window: the modal dialog on top, such as the search dialog, or else the main window. This should hold when the box is raised from a worker thread, and also right after another modal dialog has closed, as happens with the confirmation shown before an APPLY's answer. A box with a short text is also too narrow, so its "Halvex" caption gets cut off by the frame's icon and buttons. The caption should show in full.

ShowBox builds its QMessageBox with QApplication::activeWindow() as the parent. Just after a modal dialog has been hidden, there can be a moment when no window is active. The box then has no parent, and the platform places it wherever it likes, often the middle of the screen. Even with a parent, the box settles its real size only as it is shown, after the platform has already positioned it by its earlier size, so the result is off-centre. For the width, a box holding a short text like "Login error !!" is sized to that text and its OK button. The caption is never taken into account, even though the frame draws it next to an icon and three buttons.

My plan is to choose the owner in order. First the active modal widget, then the active window. Failing both, the single visible top-level Window or Dialog that is not itself a QMessageBox, and if more than one qualifies, nothing. To keep the box centred I will use an event filter that re-centres it on its owner's frame geometry on every Resize. I prefer this to computing a position before exec(), because the size is not final until the box shows. For the caption I will add a spacer across the bottom row of the box's grid layout. Its width is the caption's horizontal advance in the QMdiSubWindowTitleBar font plus four squares of font height plus 10. Adding it to the layout, rather than setting a minimum width, lets Qt keep doing the rest of the sizing. The AskMessageText path builds its own box, and it probably needs the same treatment, so I'll check it.

Edge cases are the worker path, which goes through CallOnUi and so runs on the UI thread with the same owner lookup, and the moment right after a modal dialog closes. A box with no parent is left where the platform puts it.

The test loops over three cases. The owner is either a modal QDialog or a plain non-modal QWidget, placed at 40,60 with size 420×300, away from the screen centre. The dialog case is run once from the UI thread and once from a worker. Before each box, a modal QDialog is shown and hidden to reproduce the moment with no active window. The BoxWatcher now records the box's geometry. The test checks that the box's centre is within a Manhattan distance of 2 of the owner's centre. It also checks that the box is at least as wide as the caption's advance plus four squares.